The device simulator cannot yet act out two misbehaviours that matter for checking a configuration write. One is a device that ignores a SetConfig but answers at once with a configuration claiming the written values. The other is a device that repeats an earlier configuration reply a little later. Without them, nothing shows that the client's write check ignores answers sent before its re-read. Device files also cannot describe a device that lacks some records. Tests cannot see which records a SetConfig actually delivered. I want all of this available from the command line and from tests.

Today the simulator's faults only damage reply frames: they drop the terminator, truncate, pad past 2048 bytes, slip in a reply with another device's MAC, or scatter stray bytes around the frame. The duplicate option sends every reply twice, but both copies go out together. A Device is just one value text per key in key-table order, so every device has every record. Once a SetConfig is applied, the only trace left is the new values.

The engine verifies a write by re-reading the configuration after the SetConfig and comparing it with what it sent. If any configuration reply that reaches the socket before the re-read is taken as the re-read's answer, the check can be fooled in two ways. A device could claim values it never stored. A copy of the first GetConfig answer could arrive late, and its values predate the write. I need the simulator to produce both cases on demand.

I am adding these as two new Fault kinds, not as more flags beside duplicate, because a fault is already how the simulator is told to misbehave. ForgedConfig ignores the SetConfig and immediately sends a configuration reply that carries the written values. LateDuplicate sends every configuration reply again after a delay. The copy keeps the values it had when first sent, so it goes stale after a write. The delay gets its own option, lateMs, defaulting to 20, with --late-ms taking 0 to 60000. SendReplies gains a flag that asks for the late copies. It is off by default, so the existing callers stay as they are. How faultCount and FaultActive limit the new faults still needs a look in the implementation.

For devices that lack records, Device gets a missing bitmask of (1 << key) and a Has accessor. That only works if kKeyCount fits in 32 bits, which I should confirm. BuildReply skips missing keys, and a SetConfig record for a missing key is refused. The text format gains "omit KEY..." after a [device] line. MAC and serial number cannot be omitted, since replies are matched by them. To let tests see what arrived, the simulator keeps the last SetConfig's records per device, in arrival order and with padding stripped, in lastWrites_. That vector is sized from devices_ in the constructor. LastWrite reads it under the mutex, and it is empty until a write arrives. ParseFault, FaultName and the usage text all need the new names. The usage text also needs the empty-value and omit syntax.

The engine test should run both faults with lateMs at 50. After sending the SetConfig, it waits until something is readable on the receive socket and sleeps briefly, so the early answer is already queued. Then it re-reads and checks what VerifyWrite reports. With ForgedConfig it must say "Device did not take: HOST_NAME." and the host name must be unchanged. With LateDuplicate it must say "Configuration verified." and the host must read "renamed-host".